The header of our fast float maths functions says nothing about how they behave under flush-to-zero on the audio thread. The trig functions also give no hint of which arguments the audio code actually passes them or what accuracy holds over that range. Document both, so callers and reviewers can tell whether a given use is covered without reading the range-reduction internals.

The file header already covers special values: infinities, NaN, signed zeros, overflow to infinity, and underflow through the subnormals to zero. All of these are matched to the C library's float functions. It says nothing about flush-to-zero. On the audio thread the processor runs with denormals flushed, so subnormal inputs arrive as zeros and subnormal results come out as zeros. I'll add that sentence to the header so nobody expects subnormal results from audio code. I'll describe it as processor behaviour, not something these functions do themselves. A test for this would probably have to enable FTZ on the test thread and check that a subnormal argument behaves like a zero.

sin, cos and tan each reduce with reduceHalfPi and return `beyond` once |x| exceeds kTrigRange. Above each one I'll state the argument ranges the audio callers use. For sin that is oscillator phases 2π·p with p in [0, 1.25], up to 2π + 2.5 under phase modulation, plus filter angles in [0, π]. For cos it is pan laws p·π/2 with |p| ≤ 1, filter angles, and the same oscillator phases. For tan it is pre-warped angles π·f/fs with f ≤ 0.475 fs, so |x| < 1.5. Each gets the bound of within 2 ulp for every |x| ≤ kTrigRange. These ranges come from callers elsewhere, so they still need checking against the actual call sites. A test should sweep each function across its stated audio range, and across kTrigRange, against a double-precision reference and assert at most 2 ulp error.